Today the reader process confines itself and tells the pipeline it is ready without ever checking that it can actually read files. When it can't, the first sign is failed requests. The reader should prove it can read known samples before it reports ready. If it can't, it should say why and end. It should also report when it runs without its system-call filter.

Right now `ReaderService::main` restarts with one OpenMP thread and enters the sandbox. It then writes a bare "ready" frame to the channel and starts serving requests, calling `beforeReading` and `answer` for each one. Nothing confirms that the sandboxed reader can really read, so a confinement that breaks OCR or extraction only shows up later as per-file failures.

My plan is to run a self-check over a folder of samples once the reader is confined. The folder comes in as an argument, and I'm keeping the option's spelling, "--samples=", as a constant on `ReaderService` in this header. That lets the code that launches the reader and the reader itself share the same name. The header comment also needs to describe the new sequence.

The "ready" frame becomes an encoded greeting. It carries a failure reason, or a note that the filter is missing. A missing samples argument counts as a failure. So does any std::exception thrown during the sandbox or the check, and the reader then exits after sending its greeting. The self-check should go through the same read path as real requests, so test hooks still apply to it.

Tests should pin down a few things:
- the greeting round-trips through encode and decode;
- a greeting without the greeting mark is rejected;
- a missing or failing samples folder produces a failure greeting and the process exits.

The parent side probably needs updating so it decodes the greeting.